Dragging a control on the preview canvas does not undo as one step. A single Undo after a drag should return the control to where it was before the drag started, not to some intermediate position along the path. Otherwise users have to press Undo repeatedly to reverse one gesture.

The test selects a control by clicking the centre of the canvas's last drawn corners, then presses and moves the mouse by two offsets before releasing. Afterwards it checks the driver writes and then triggers mnuUndo until it is disabled, so it never checks how many undo steps one drag produces. If each mouse move pushes its own undo entry, the final loop still gets back to the start, and the fragmentation goes unnoticed. Probably the canvas records a move command on every motion event. The better fix is to group the whole drag, from press to release, into one undo step, for example with a macro or by merging entries, rather than dropping intermediate writes, since live updates during the drag still matter.

In the test I record txtScreen_x before the first click. After the drag, I trigger mnuUndo once and require txtScreen_x to equal that value. The existing loop then clears the rest of the stack.